Several lines in the shared-memory picture code run past the project's line-length limit. These are the shmget call in attachPicture, the putFrameParts signature and the argument list of its XShmPutImage call. The same goes for the putFrameParts declaration in the header and the copyRows signature elsewhere. Wrap them so the sources follow the formatting rule again. Formatting checks should then stay quiet, and side-by-side diffs and reviews should read cleanly. Nothing about behaviour should change: same calls, same arguments, same order.

Only a few lines run too long. In attachPicture, the assignment to link.info.shmid from shmget, with its size computed as bytes_per_line times height, sits on one line. putFrameParts has its full parameter list on one line. Inside putFrameParts, the XShmPutImage call packs the two static_cast<unsigned> size arguments onto its first continuation line, ahead of the last-part flag. The header declaration of putFrameParts repeats the long signature, and copyRows in the other source file has the same problem.

The fix is purely mechanical. I break the shmget assignment after the equals sign and indent the call on the next line. I split each long signature before its last parameter or parameters and align the continuation with the opening parenthesis. For XShmPutImage, I keep the first line of the call as it is and move the height cast down next to the &r == last ? True : False argument. I could have reflowed the whole call one argument per line, but keeping the existing grouping keeps the change small and easy to review.

The argument order matters. XShmPutImage takes the source offsets, then the destination position, then width and height, then send_event. So I need to check that only whitespace moves and the order stays exactly the same. The declaration and definition of putFrameParts must still match, and the comment above the XShmPutImage call stays where it is. The resulting code is token-for-token identical, so there is no runtime behaviour to test. A build and the formatter's check are what confirm it, and nearby lines that are already short enough should be left alone.